When the broker stops answering and the client drops the session at the keep-alive limit, the main window only reports that the MQTT session was lost and gives no reason. It does give the reason when the broker sent something the client refused. A keep-alive timeout is just as much the client's own decision, so the status bar should explain it the same way. Other transport losses should stay as they are.

Today the main window decides whether to add the reason by calling refusedByClient, which only checks that the client's error() equals ProtocolViolation. Both MQTT_Get_Status on Disconnected and onWebSocketDisconnected pass that flag into mqttEndStatus. That function reports a failure when the broker was never reached, and otherwise a loss that includes the reason only when the flag is true. keepAliveTick ends the session with TransportInvalid and "The broker did not answer in time.", so the flag is false and the reason is dropped. I can't simply accept TransportInvalid in the check, because that error code is probably also used for ordinary transport failures, where the reason should not be shown this way. The error code alone cannot tell who ended the session.

So the client itself should record that it broke the session off. I'll add giveUp next to fail and use it for the two ProtocolViolation paths in readTransport and for the keep-alive timeout. It sets the flag only when the state is not already Disconnected, and beginSession clears it so it never carries over into the next session. The window then asks endedItself() instead, refusedByClient goes away, and the comment on mqttEndStatus has to name both causes. The keepAlive test should check the timeout's error string and that endedItself() is true after the drop.